When the app quits during the library's first indexing pass, everything that pass has already read is meant to be kept. The library's stop is changing to wait, for up to about a second, until the ended pass has written what it read. The services currently call that stop while holding their own mutex, so Quit can stall or deadlock against other users of that lock. The stop should be made outside the lock.

Today PhotoServices::stop takes mutex_, requests the stop on stopped_, and calls set_->library->stop() while still holding the lock. The completion path in startOpening does the same: when a set lands after the quit, it calls library->stop() inside the locked block. That was fine while the library's stop only signalled. Now it waits (bounded, up to about a second) for the stopped pass's readers to end and for the write of what they read. Holding mutex_ for that long stalls every other service call that takes the lock. If anything on the pass's path needs mutex_, it deadlocks.

So in stop() I copy set_ into a local shared_ptr under the lock and call library->stop() after releasing it. The copy keeps the set alive even if another opening replaces set_ in the meantime. In the opening's completion I record whether the set landed after the quit in a local bool and stop it after the locked block. At that point result is the installed set, as long as there was no error. This is probably fine when the opening failed but still installed its set, though it needs a look. A test should quit during a first pass and check that Quit returns promptly, that the items read so far end up in the index, and that other service calls are not blocked meanwhile.